The info command has to pass a program-detection callback into FindProgramElements and also include a separate program-source header. The library's public API is changing so that callers no longer supply a detector. The command should classify input through that simpler interface, and its behaviour should stay the same.

Right now runInfo calls deltapatch::FindProgramElements with the byte range from bytes.current() and bytes.remaining(), passes deltapatch::DetectProgram as the detector, and passes &elements for the output. The only reason "deltapatch/programsource.h" is included is probably to get DetectProgram. Once the library does detection itself and FindProgramElements takes just the range and the output pointer, the callback argument goes away, and so does that include. I'm also moving the deltapatch headers to angle brackets, since they belong to an external library and should be found on the include path, not relative to this file. I'm not adding a different detector here, because the library probably has to own that choice.

The rest of runInfo's logic doesn't change. Empty input still maps to STATUS_INPUT_NOT_RECOGNIZED without calling the library, and that status still prints "UNKNOWN" and returns 0. I should check that every other caller of FindProgramElements and DetectProgram is updated. A test should confirm that unrecognised input still prints UNKNOWN and that a recognised program still lists its elements exactly as it did before.